Loading a save reads every database file again from disk, even when none of them has changed since the last read, and this makes each load slow. The program should reuse what it read before whenever a file is provably the same file, left unchanged. It must never trust a stale copy, including when a write lands in the same clock tick as the last read.

To keep a parsed copy of a file, I need a cheap way to tell that the file on disk is still the one I read. One stat, with links followed, gives me enough: device and inode say which file it is, and size, mtime and ctime say when it last changed. I want this per-platform call to fail for anything that is not a regular file or a folder. Folders have to be allowed because their times move when a name in them comes, goes or changes. I fold tv_sec and tv_nsec into a single nanosecond count so that the stamps compare with plain equality.

Equal stamps are not proof on their own. A write within one tick of the file system clock can leave mtime and ctime unchanged. So I also add a settled check: it compares CLOCK_REALTIME against both ctime and mtime, and it needs 100 ms to have passed, which is generous next to the coarsest 10 ms tick Linux keeps. If clock_gettime fails, the check answers false, so the caller does not keep the copy. Writes made by this program are covered separately by the counter of file changes. A test should check that a stamp taken just after a write is not settled, that it becomes settled later, and that a rewrite or an inode swap changes the stamp.